Three statements in this test file don't match the project's formatting style. Each exceeds the column limit or wraps in a way the formatter would not produce: the `_CV.dao` existence check, the `_Semi_Integral.dat` path assignment, and the directory-listing check in `Path_Names::reopen`. Reformat them so the file matches formatter output and future formatting runs produce no noise. Behaviour must not change.

The file builds paths by concatenating the folder, a slash, `Name` and a suffix, and checks the result with `QFileInfo::exists` or `QDir(...).entryList(...).contains(...)`. The logic is fine. The trouble is layout. The `_CV.dao` check breaks its argument mid-expression under a long `EXPECT_TRUE(` line. The `const QString path = ... "_Semi_Integral.dat"` line is probably past the column limit. The `entryList` call in `reopen` puts the whole chained expression on one over-long line inside `EXPECT_TRUE(`. Left alone, every formatter run rewrites these lines and mixes unrelated whitespace churn into real changes.

I'll lay out each statement the way the formatter would. For the first check, I break right after `EXPECT_TRUE(` and keep the whole path concatenation on one continuation line. For the assignment, I break after `=` and put the concatenation on the next line. For the chained call, I split at each chained `.` so `QDir(folder)`, `.entryList(...)` and `.contains(name)` each get their own aligned line. I'm not using local variables to shorten the lines, since that would change the code's structure rather than just its layout. Tokens, operands, string literals and order stay the same, so the tests assert exactly what they did before. Nothing else needs to change, and no new test applies. The check is simply that the suite still passes and that the formatter leaves the file untouched afterwards.